The data maintenance window's three pages have no grids, so the draw rows and the blue-ball rows cannot be browsed or edited there. Each page should show its table. Navigation should be current when the window opens. Double-clicking a Tekpa row should load that row's draw code.

Right now the constructor sizes the window, builds it with BuildWindow, binds the data sets with BindDataSets, and sets OnCreate and OnShow. On show, FormShow connects the draw tables and blue balls, selects TabSheet1 and moves Tkpdata to its last row when it is active. SetEditing only stores the flag for a page in editing_. I'll build the grids in a separate grids source. The constructor calls BuildGrids right after BindDataSets, because each view needs its data source to already exist. FormShow calls RefreshNavigators after the Last() call, so the navigator reflects the row actually selected, including when Tkpdata is not active.

Ticking the edit box should probably also change what the matching grid view allows, not just set a flag. So SetEditing moves next to the grid code, where PageView can map page 0 to Tekpa and page 1 to five-from-22. Tests should pin three things. Each page's view must be bound to its source. The checkboxes must still toggle editing_ through SetEditing. A double-click on a Tekpa cell must put the draw code into Edit1.